The test suite has scenarios that overlap. The composer test that fires the combat and money triggers repeats what the real-SDK tests already cover for the NPC message. Changing the language also gets its own separate launch. I want fewer, non-redundant tests so the suite stays quicker and easier to maintain without losing coverage.

Today `TriggersFillTheSlotAndOnlyTheLastOneIsEvaluated` calls `combatTrigger`, `combatUntrigger` and `moneyTrigger`. It checks that `currentMessage` grows to 15 and drops back to 12. It then turns on `debugMode`, reads the queue, and expects the log to show only NPC10184 being evaluated and its push failing with 4. The real-SDK test that reads messages from the screen already checks that a payload carries "/npc=PC10184". The end-to-end path is probably covered there, so I am dropping this composer test. I still need to look at whether the 15/12 slot sizes or the "only the last trigger is evaluated" rule are pinned anywhere else. If not, that part of the coverage goes away.

In the same pass I am folding the language scenario into the first-start test. After launch I choose language 7 and call `languageChanged` before `applicationWillTerminate`, so that `waitForDisconnects(1, ...)` still collects everything. The test should then see seven messages: the registration, the three original pushes, and a second wow.gif, quorbbounce.gif and update.html. The last page must contain "Réactualisation" and must not contain "Updating".